A quick copy builds just one project, using the first URL as the website and every URL as a start page. URLs from different folders or hosts don't each get copied properly, and a URL typed without a scheme is rejected. Each URL should be copied within its own folder, into a sensible place under the output folder, and bare URLs like host/path should work.

Today MakeQuickCopyProject returns a single TWebsiteProject through a unique_ptr, or null with Error set. The first URL is the website URL, and every URL becomes a start page with the given depth. A second URL outside the first URL's folder is either never crawled within its own scope or is filtered away. I change the header to declare MakeQuickCopyProjects, which adds projects to a TWebsiteProjectList and returns false with Error. The caller in the console runner then fills the list directly rather than wrapping one project. URLs without a scheme are taken as http://, which means the HTTP/HTTPS check now runs after that prefixing.

URLs are grouped by folder. A URL lying inside an earlier scope's base becomes a start page of that scope. A wider folder absorbs the scopes inside it and takes the place of the first of them. The first scope is named after the host and goes to the output folder. The others go below it, in folders named after their host and path. Tests should cover a URL with no scheme, two sibling folders, and a later wider folder that swallows an earlier one. They should also check that the output folder is left untouched on an error, unless it had to be created.